After editing a cell and saving it with the editor's Save button, loading another plan file still asks about unsaved edits, or the window gives no sign that anything was saved. Once the edits are saved, Import should go straight to the file dialog. Save should report "Saved <path>" on the message line.

The existing test shows that Import after an unsaved edit asks first, and that a later import of a five-count plan replaces the plan. What it does not cover is the saved case. After typing into Txt_Cell and pressing Cmd_save, the window has to count the edits as clean. Otherwise the next Cmd_Import raises the unsaved-edits question again. Save also has to put "Saved " plus the chosen path on the message line. Both probably need changes in the editor's save handler and in how the window tracks the dirty state. I still need to look at where that flag is kept and cleared.

The test queues two file names: the save target and a two-count plan file. It checks the message line after Save. Then it records how many dialogs have been asked so far and confirms Import adds exactly one, the file dialog, before the plan loads and the message line reads "2".